The PIN dialog that guards edit mode can only be filled in by typing into its text field. A person who uses switch scanning or dwell selection has no physical keyboard, so today they cannot unlock edit mode on their own. When scanning is on for the active profile, or dwell is set, the dialog should offer on-screen keys they can reach: the ten digits, a way to delete the last digit, and a way to confirm. The PIN field itself should no longer be a scanning stop, because a switch user cannot type into it. A keyboard user's dialog should look the same as it does now.

Right now the PIN dialog is a column with a masked QLineEdit set up by hideTyping, a hint line, a lock label and an OK button. refreshLock turns the field and OK on or off while the PinService lockout runs. The only way to enter digits is through the field. Under the page scanner the field becomes a stop that a switch user can highlight but cannot use, and under dwell nothing types into it either. So for exactly the users who most need a parent gate they can pass themselves, the gate is a dead end.

My fix is to build a keypad into the dialog, and only when it is needed. I'll add a small wantsKeypad(scope) check: the active profile has scanningEnabled, or accessOptionsProvider gives dwellMs > 0. Showing the keypad always would have been simpler, but it would crowd the dialog for keyboard users. The test also expects no keypad in the plain case. I considered reusing the on-screen keyboard widget, but that is built for letters and word entry. A telephone-style grid is smaller and clearer for a PIN.

The grid reads 1 2 3 / 4 5 6 / 7 8 9 across the first three rows, with backspace, 0 and OK on the last row. I force the pad to LeftToRight because a keypad is not mirrored in right-to-left languages. The digits stay Western because that is how the PIN is stored. Each key inserts into _field, backspace calls QLineEdit::backspace, and the pad's OK runs the same _check as the main button. Since the field's max length already limits input, extra presses do nothing. The keys get Qt::NoFocus and autoDefault false so focus and Enter stay with the field and the existing Escape/Enter handling keeps working. The backspace key has only an icon, so it needs an accessible name and tooltip from texts.keyBackspace().

For the look I use tonal keys in secondaryContainer with an outlineVariant border, pressing to primary. That matches the keyboard page and leaves the primary-coloured scanning outline easy to see. I mark the field with the kalvoScanSkip property so the scanner skips it. It still needs checking that PageScanner actually honours that property when it builds its rows.

There is one edge case in the lockout. While PinService reports lockedForSeconds > 0, the keypad has to be disabled along with the field. Otherwise digits could still pile up, and the pad's OK would bypass the disabled main button. So refreshLock must also toggle _keypad when it exists. _keypad stays null when not wanted, and every use guards for that. I'll add keypad() and digitKey(int) accessors so tests can reach the keys. digitKey looks keys up by their pinDigitN object names.

The test should open the dialog with no scanning and assert keypad() is null. Then, with scanning on and a very long interval, it should check that the scanner's root becomes the dialog and that no scanned row contains the field. Driving only Space and Enter, it should enter 7 0 9 9, backspace, 6 so the field equals PinService::defaultPin(). Finally, choosing the keypad OK should close the dialog and turn edit mode on. That covers layout, the skip property, backspace and confirmation end to end.